The key filters for the record editors' text boxes (digits, decimal, hex, DTMF, signed digits, no-bar, tone name, ASCII) are defined and implemented inside the editor-rules header and its source. Other parts of the program that need the same character rules cannot use them without pulling in editor code. The wanted outcome is one shared set of character-class rules, usable from the model, with the editors behaving exactly as they do now.

Right now the editor-rules header declares the KeyFilter enum along with FilterKey and FilterText, and its source implements them. FilterKey lets None pass everything and drops only '|' for NoBar. Above code 127 it discards the character. Ascii passes everything else, and control characters pass for all filters. After that come the per-class checks, with lower-case a–f and a–d upper-cased for Hex and Dtmf. For every filter but None, FilterText runs each character through FilterKey and leaves out any nulls and anything under 32; None returns the text unchanged. That way pasted text keeps no Backspace or Tab unless the filter is None. None of this depends on editor concepts like EditMode or NavState, so it belongs in the model.

I plan to move the enum and both functions into model/KeyFilters, probably under the name CharClass. I'll include that header here and keep `using KeyFilter = CharClass;`, so the editors and tests that write KeyFilter::Hex still compile. I will not copy or wrap the functions. The implementations go from this source file to the model. I still need to confirm that the model versions keep FilterKey and FilterText with the same signatures, so that existing callers resolve through the alias. A test should pin down the exact behaviour: the hex and DTMF upper-casing, the control-character pass-through in FilterKey, and the rule that FilterText drops characters below 32 except when the filter is None.